The data table for the "needs saving" test mixes plain string literals with QByteArray values. That makes it easy for a literal to land in a column as the wrong type, and the long chained `<<` rows are hard to read and to check against the columns. I want each row to be one short, uniform line whose values always match their column types: QByteArray for the before and after file contents, and QString for the steps. The rows themselves should mean exactly what they mean today.

Today the data function streams each row straight into QTest::newRow. Some file-content values are QByteArray variables (`none`, `shape`), but others are bare literals such as "5", "0\n" and the hand-made layout text. They sit next to the steps literals, which feed a QString column. QTest probably treats a bare `const char*` as a QString, so a literal in a QByteArray column would not match its declared type. Only the rows that happen to use variables would be typed correctly. The formatting already shows the strain, with one row split over three lines and another wrapped awkwardly.

I'll add a small local lambda, `row`. It takes the name as `const char*`, before and after as `const QByteArray&`, steps as `const char*`, and needsSaving as bool. It does the streaming and wraps steps in QString explicitly, so the types are fixed once by the signature. Every literal then converts to the type its column expects. I could instead wrap each literal in QByteArray(...) or QString(...) by hand. That is noisy, and the next row added could forget it. A typed helper makes that mistake impossible.

Each row must keep its name, values and order, including the empty steps string for "hand-made layout, viewed" and the `none` marker. The test body and its QFETCH calls stay as they are. The thing to confirm is that every row still runs under the same name and yields the same before, steps, needsSaving and after values the test has always checked.